The rim fit's damped step solve and the slot axis error's normal-equation solve each carry their own identical copy of partial-pivot Gauss-Jordan elimination, differing only in the pivot threshold. Make them share one routine so a fix in one reaches both.

In solveStep the rim fit builds an augmented matrix a, with the damped Hessian plus gradient column, and runs its own loop. For each column it picks the largest-magnitude pivot and gives up when that pivot is not strictly above 0.0. It then swaps rows and eliminates every other row, leaving x[u] = a[u][n] / a[u][u]. solveNormal does the same thing but rejects pivots not above 1e-12 * scale. I'll move this loop into a shared helper in feature/small_system_solve.h, eliminateGaussJordan(a, n, threshold). It returns false on a failed pivot, and each caller passes its own threshold: 0.0 here and 1e-12 * scale there. Keeping the comparison as "not strictly greater", written so NaN also fails, keeps both callers' behaviour unchanged.

The helper has to take the caller's array shape, and I still need to check that the two files declare a alike. It must also swap whole rows in place. Back-substitution and the finiteness check stay in the callers. Tests should pin that a singular system still returns false and that a known system solves to the same x as before.